The help buttons point at manual files built by gluing a fixed path onto the program folder. cDlgOptions::OnHelp uses "/Help/Bellyprint Manual.pdf", and the main window's Help command uses "/Help/en/bellyprint.pdf". A translation catalogue may name the manual for another language, but those paths never pick it up. Manual lookup should go through the same resolution for both places. The options dialog's help should keep working and get a test, because nothing checks it today.

Right now cDlgOptions::OnHelp builds its manual path from ProgramFolder() plus "/Help/Bellyprint Manual.pdf". cWndMain::OnHelp passes ProgramFolder() plus "/Help/en/bellyprint.pdf" to wxDisplayFile for wxID_HELP. Both hard-code the path, so a catalogue that names a manual in another language is never used. I'll switch both callers to ResolveHelpFile from PatPluginSupport.h and pass the relative path, such as "Help/Bellyprint Manual.pdf". That puts the lookup in one place, so each call site doesn't repeat the concatenation, and it means those files no longer need ProgramFolder.h. In the main window I'll add a short comment saying a catalogue may name another language's manual, since the relative "en" path could otherwise look final.

On the test side, the existing DialogsTest CancelSavesNothing never presses Help. I'll rename it to HelpThenCancelSavesNothing and click wxID_HELP first. A second driver step then catches the nested dialog and checks three things: it is a wxDlgShowHelp, its help text starts with "The options dialog lets you edit", and its manual file ends with "/Help/Bellyprint Manual.pdf". Checking only the ending keeps the assertion valid with no translation loaded and doesn't tie it to the install folder. After that I'll check that two titles were recorded and that the second contains "Options dialog". Cancel must still return wxID_CANCEL and leave g_Saved empty, which proves that opening help doesn't trigger a save.